The repair tool will go ahead on a data directory that still holds the backups of an mkldgdet run that did not complete. Those backups may be second names of the data files themselves, so a repair changes the backup as well. A later restore could then pair a repaired data file with the index it had before the run. I want a repair in that state to be refused and to leave every file as it was. The message should tell the user to run mkldgdet --restore in that directory first and then repair.

Today the list of files a rebuild backs up lives only inside the recovery code. It is the kBackedUpFiles table in an anonymous namespace, with four entries: m7ledger.dat, m7ledger.idx, m7pymalc.dat and m7pymalc.idx. Each entry carries a status text, a source name and a backup name. The comment on the table says the rebuild opens these files read-only, so a backup may be a second name of the file itself. backupsExist() walks the table and reports whether any backup name exists. repairDataSet cannot see that table, so it has no way to notice a half-finished run. That is the cause: a repair through a hard-linked backup silently rewrites the "before" state that restore relies on.

The repair needs the same knowledge of backup names. I could copy the four names into the repair code, but two lists would drift apart the first time someone adds a backed-up file. I could call the recovery layer's backupsExist() from repair, but that would probably pull an app-level dependency into the tool. I'd rather move the table down into the data layer as a shared list of RunBackup entries, reached through data::runBackups(), with data::runBackupsExist() doing the existence check. Recovery then reads the shared list where it used kBackedUpFiles: makeBackups, restoreFromBackups, removeLeftOverTemporaries and checkBackups. Its own backupsExist() simply forwards to the shared check.

Some details need care in the move. checkBackups walks the list in steps of two, taking the entry at i as the data file and the one at i + 1 as its index. The shared list must therefore keep the dat-then-idx order for each pair. Its bound was written with std::size on the array; it becomes .size() on whatever runBackups() returns, so <iterator> is no longer needed. The entries must still supply status, source and backup in a form that these uses accept: dlg.setStatusText(f.status), std::string(f.backup) + ".tmp", and returning f.backup as a std::string from partToRestore. I'll check the new header's types against each of those.

In repairDataSet, the check belongs right after WorkingDirectory cd(dataDir), because the backup names are relative. It must also come before readArchivePath() and before the EngineSession is opened, so that nothing is read for repair or touched before the refusal. It throws an InputError naming dataDir, with text that tells the user to run mkldgdet --restore there first and then repair. A marker backup, the small file standing in for a source that did not exist before the run, also counts as a backup under the existence check. That is correct, since restore still has work to do in that state.

The check covers the whole directory, not only the files named for repair. Even a repair of archive files is refused while run backups are present. I think that is the right call, because the directory as a whole is mid-recovery. The message states plainly what to do.

The test should build a fresh data set and put it in the dangerous state: remove m7ledger.idx and hard-link m7ledger.dat to m7ledger.bak. It records the directory listing, calls repairDataSet for m7ledger, and expects an InputError whose text contains "run mkldgdet --restore there first". It should fail if the repair returns normally. Finally it should assert that the listing is unchanged. The existing recovery tests should keep passing unchanged, which confirms the shared list kept its order and names.